Several source files have line breaks that don't match the formatting the rest of the project uses. Statements are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. Bring these files in line with the project's formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In this report-building file, two statements are wrapped differently from what the formatter produces at the project's column limit. The notes line in PatternPage joins the PVSTART, CYCLIC OPERATION, LINK and "Segments in use" pieces over three lines. The push_back of PatternPage inside the pattern loop of BuildReport is a single line, and it probably runs past the limit. Reformatting breaks the notes call straight after the opening parenthesis and packs the concatenation into two lines. It also moves the PatternPage call onto its own continuation line. The string pieces, their order, and the value "of 20" stay exactly the same, so the report text is unchanged.

The same pass runs over the other files. That covers the connect sequence, the send and restore code, the GroupId comment alignment, and a test lambda. I'm letting the formatter decide each layout rather than adjusting lines by hand, so everything stays reproducible. No new test is needed. The existing report and transfer tests should still pass unchanged, and a formatter check should now report nothing.